Uploading a file over SFTP is slow to start, especially on high-latency links. Before any data goes out, the job waits for the server to describe the target and only then asks it to create the temporary file. That costs a full round trip on every upload. The upload should instead ask both questions at once and start writing as soon as both answers are in. The rules must not change: the temporary file gets the old file's permissions before any data, a symlinked target is replaced in the folder of the file it names, and errors are still reported.

Today `start` sends an LSTAT for `m_target` and does nothing more until it answers. `onTargetSeen` then reads the reply. If the target is a symlink, it goes to `resolveLink`. Otherwise it records `m_targetExists` and `m_permissions`, and only after that calls `openTemporary`. The OPEN callback stores the handle on the first lane, sends an FSETSTAT when permissions are known, may add extra lanes, and pumps. So LSTAT and OPEN are strictly serial, and every upload pays two round trips before the first WRITE. I want to send the OPEN right behind the LSTAT and let the channel deliver both replies in one round trip.

Once the two requests are in flight together, either reply can arrive first. I need a small join. The OPEN callback keeps its handle in a new `m_tempHandle` and proceeds only if `m_targetKnown` is set. `onTargetSeen` sets `m_targetKnown` and proceeds if a handle is already waiting. Whichever side completes the pair calls a new `temporaryReady`, which holds the lane setup that used to live in the OPEN callback: FSETSTAT first, then extra lanes, then `pump`. I considered leaving the OPEN until after the LSTAT only when the target turns out to be a link, but I don't know that in advance, and the whole point is not to wait.

Permissions are the main subtlety. The early OPEN is sent before `m_permissions` is known, so it can't be created with the old file's mode as it was before. That is acceptable because the exact mode was always applied afterwards by FSETSTAT, since the server's umask applies at creation. `temporaryReady` only runs once the target is known, so FSETSTAT still goes out before any WRITE. The comment on `openTemporary` needs rewording to match.

Links get more awkward. The speculative temporary file lands next to the link, which is the wrong folder. When `temporaryReady` sees `m_targetIsLink` without `m_linkFollowed`, it does four things. It sends CLOSE on that handle and REMOVE on the current `m_tempPath`, and doesn't wait for either, since the server handles them in order. It clears `m_tempCreated` so cleanup doesn't touch the removed file. Then it calls `resolveLink`. That later calls `onTargetSeen(…, false)`, and with `direct` false it calls `openTemporary` again, now for the folder of the file the link names. `m_linkFollowed` keeps the second pass from looping. The REMOVE has to be sent before `resolveLink` changes `m_tempPath`.

Error handling changes too. A failed direct LSTAT used to finish the job. Now it counts as "new file", because the OPEN is already out and will report the real problem. A failure on the followed-link lookup still finishes, as before. Because two replies race, a reply can come back after the job has finished, for example the LSTAT after the OPEN failed. So both `onTargetSeen` and the OPEN callback return early on `m_finished`. I should check that `finish` sets that flag before any callback can observe it. I also need to check what happens to a parked `m_tempHandle` if the job finishes while it waits. Cancellation is still checked at the top of `openTemporary`.

Tests should cover both reply orders, LSTAT before OPEN and OPEN before LSTAT, and check that FSETSTAT with the old mode precedes the first WRITE in each. For a symlinked target, they should check that CLOSE and REMOVE hit the first temporary file and that a second one is created beside the link's destination. They should also check that a failing direct LSTAT lets the OPEN's error decide the outcome, and that late replies after the job finishes are ignored without crashing.